Packing commands can only ask for a cubic box at a given density. Users want other box shapes too: given edge lengths or aspect ratios, a liquid slab between vacuum, or stacked layers of species. The build summary should also describe the resulting layout, so users can check where each species went.

Today PackCommonArgs carries one number, density in kg/m³, which every packing route turns into a cube. To describe edges, aspect ratios, a vacuum slab or layers, that single double is not enough. I am replacing it with a BoxShape from lammps/box_shape.hpp. It holds the density, which may be absent when edges are given, the optional edges or aspect, the vacuum, and the layers. Each route then decides what it can build. RASPA3 refuses slabs and layers, sends boxes other than a cube by density as edges, and otherwise passes the density as before. The Packmol route hands a ShapedBox to pack_sub_boxes.

PackedResult also needs to carry the layout description, ShapedBox::text, to the summary writer. I default it to an empty string, so a plain cube adds no text and existing brace initialisers still compile. The write_packed_outputs side probably needs a look so it prints the layout when the text is non-empty. Tests should pin down three things: a cube by density still gives exactly the same edges with empty text, aspect ratios scale the edges correctly, and a slab adds the vacuum along z.